The comment on the CRC-16 folding path says the four accumulators "take alternate blocks". That is wrong, and it will mislead anyone checking the fold distances. Each accumulator takes every fourth 16-byte block, and that is the reason the combine step moves them forward by 384, 256 and 128 bits. The setup and final combine in `sof_crc16_fold_run` are also packed into long nested expressions that are hard to check against that explanation. I want the comments to be accurate and the code easier to follow, with CRC values exactly as they are now.

Right now `sof_crc16_fold_run` loads four blocks into `a0` to `a3`, XORing the running register into the top two bytes of `a0`. Each pass of the main loop folds every accumulator forward by 512 bits and XORs in the next block at the same offset. So `a0` sees blocks 0, 4, 8 and so on, `a1` sees 1, 5, 9, and so on. The comment above the fold constants says "alternate blocks", which describes a two-way split. That clashes with the 384/256/128 distances used to merge them. I'll fix the wording: the accumulators take every fourth block and run four chains of products side by side.

The code itself is correct but dense. I'll name the shifted register term `first_two`, tying it to the existing comment about x^127 down to x^112. I'll also split the merge into two statements under a comment saying each accumulator moves forward past the blocks after it. `a0` is followed by three blocks' worth of data, so it moves 384 bits; `a1` moves 256, `a2` moves 128, and `a3` is already last. I'll keep the same XOR grouping (the `a0`/`a1` pair, then the `a2`/`a3` pair), so the result is bit-for-bit the same. XOR is associative anyway, so no reordering could change it. I'm not changing the constants, the loops or the tail handling.

Because the output must not change, the folding tests are the guard. They should still compare the folded path against the table path, including inputs that exercise the combine step and a nonzero starting register. Alongside this, the test fixture `ZulCommonCrc16Folding` will derive from `velmar_test::VelmarTest`. Its `SetUp` must call `VelmarTest::SetUp()` before the processor check that skips the suite, so the shared setup still runs on machines without carry-less multiplication.